The quality detection for JPEG files depends on a hand-typed table of 64 numbers giving the zig-zag order in which a JPEG stores an 8 x 8 quantisation table. A single wrong or swapped entry would quietly break detection for some quality levels, and nobody can check the table by reading it. The order should come from the simple rule that defines it: walk the diagonals in turn, alternating direction. That way a reader can see it is correct, and the detected qualities stay exactly as they are today.

Today jpegQuality keeps two static 64-entry arrays: the standard luminance table in natural order and a literal zigzag array. Each quality from 1 to 100 is tested by scaling the luminance table and comparing it, through that zigzag mapping, against the 64 bytes that follow the first DQT marker. The zigzag literal is the weak point. It is just a list of numbers, and its comment only says what it is meant to be. A transposed pair would go unnoticed until some file's quality came back as -1.

I'll generate the order with a small function that walks the 15 anti-diagonals. On odd diagonals the row rises with the step (top right going down). On even diagonals the row is diagonal minus the step (bottom left going up). Cells whose row or column is 8 or more are skipped, which handles the shorter diagonals past the main one, so exactly 64 positions get filled. I'm keeping the result in a function-local static const array initialised from that function, so the cost is paid once and the comparison loop stays the same. Rewriting the loop to walk diagonals inline would mix two concerns. Keeping the literal and adding a check would still leave an opaque table. The luminance table stays literal because it is data from the standard, not something derived. Its comment shrinks to say only that it is in rows of eight, in natural order.

A test should pin down that the generated order begins 0, 1, 8, 16, 9, 2 and ends 55, 62, 63. It should also check that the order is a permutation of 0 to 63. Finally, jpegQuality should still report the right quality for JPEGs saved at a few known qualities, and -1 for a table that matches none.